The instrument-menu tests carry a lot of file and directory plumbing of their own. Every test creates a fresh temporary directory, changes into it, writes small models with stdio, changes back, and finally deletes the directory by running `rm -rf` through the shell. Other test files now share support for this kind of setup, and this file should use it too. The tests themselves should be tighter, with fewer redundant checks, while still covering the same behaviour. That behaviour is: toggling loads a fitted model, every choice rereads every shown model, a missing model ends the program, and toggled models are released.

Today `InstrumentMenuTest::SetUp` calls `mkdtemp` on a `/tmp` pattern, saves the working directory in a fixed 4096-byte buffer, changes into the new directory, and makes `data` there. It then writes three OBJ files through a static `writeModel` that uses `fopen` and `fprintf`. `TearDown` destroys the models, changes back to the saved directory, and shells out to `rm -rf`. That is a lot of machinery just to give `instrumentMenu` a `data/` folder to read. The shell call and the cwd bookkeeping are also fragile, and other test files now rely on shared helpers instead.

I'll lean on the shared support header, which probably offers `testDir()` and `writeFile()`; their exact behaviour still needs a look. `SetUp` makes `data` under `testDir()` and changes into `testDir()`. `writeModel` becomes a free function that takes a bare name such as "piano", builds the OBJ text as a string, and hands it to `writeFile` under `data/`. The text stays the same: two base vertices, then one vertex and one face per triangle. I prefer this to keeping a private temp directory per test. The menu only ever reads relative `data/` paths, so one directory that belongs to the test program is enough, and nothing has to be deleted afterwards.

That choice has edge cases. `mkdir` will fail on every test after the first because the directory already exists, so its result must be ignored rather than asserted. Files left behind by one test are harmless only because `SetUp` rewrites all three models every time. This matters for `MissingModelEndsTheProgram`: whatever it does to make `data/drum.obj` unreadable, it has to be undone by the next `SetUp`'s rewrite. I need to check how that test removes the file. The working directory is no longer restored, so any later suite in the same binary that depends on cwd probably needs a look too.

`TearDown` still destroys each loaded model with `glmDestroy`, then clears all three slots of `appState.models`. The next test's `resetPlayer()` starts from a clean state, and the sanitizer's leak check in `ToggledModelsAreReleased` only sees models that were genuinely dropped. That test keeps its loop and its final count of two shown instruments. Its comment about leak checking moves above the test.

In `EveryChoiceReadsEveryShownModelAgain` I'll drop the initial facecount check on the piano, since the first test already covers fresh loading. The rest becomes: show the piano, rewrite it with 4 triangles, then choose '3'. That checks the piano is reread at 4 while the guitar loads at 3. Next I rewrite `gita` with 5 triangles and pass 0, which is not an entry. The guitar must reload at 5, and the sum of the three `shown` flags must be 2. That sum states "nothing toggled" in one assertion. Using the guitar rather than the drum also exercises the third menu entry.

The tests should still pin down the following. A choice toggles exactly one instrument. A loaded model is fitted, has normals, and sets `MODE_SMOOTH` with one redisplay. Each choice, including a non-entry, rereads every shown model from disk. A missing file ends the program with the `glmReadOBJ` message naming `data/drum.obj`. Two hundred toggles leave nothing leaked.